The FIMFiction group filters, for single-collection and multiple-collection group membership, have no editor. Their entries in the editor table are null, so users cannot create or edit these filters in the UI the way they can edit word count or FFN favourites filters. They need working editors.

The header already has a templated min/max leaf editor, vxMinMaxLeafEditor. It takes a filter class and a boolean, and it serves as the word count editor (with true) and the FFN favourites editor (with false). The registration table lists "FIMGroupSCFilter" and "FIMGroupMCFilter" with nullptr and only a comment naming an editor that does not exist yet. These group filters are probably min/max style too, so a dedicated editor class would duplicate what the template already does. I forward-declare vxFIMGroupSCFilter and vxFIMGroupMCFilter and add two aliases with false, matching the FFN favourites alias. My guess is that the flag controls a word-count-specific behaviour that does not apply here, but I should check.

In the registration file, I include the FIM group filters header and replace both nullptr entries with MapFirst bindings, as the FFNFavs row does. I still need to confirm that both filter classes expose the min/max interface the template expects. A test should open each filter type from the table and check that the editor is created and round-trips its min and max values.